The byte count a surface format reports for a given width and height is wrong for two kinds of input. It is computed in plain int arithmetic, and the sizes come from file headers. A large surface can overflow into a small or negative figure, and that figure is then used to size a buffer. The ETC1 figure also comes out wrong when a dimension is not a multiple of four, because a partial edge block is not counted. The size should be exact for every format. A surface whose byte count does not fit in an int, or that has a negative dimension, should be refused with a graphics error that names the size and the format.

Today getMemoryUsage multiplies int width and height directly. The default path computes w * h * bitsPerPixel() / 8. The bit count wraps long before the byte count does: an 8192-square 32-bit surface already exceeds the int range in bits, though its byte count is only 268435456. The block formats and the PVRTC paths multiply in int too. The width and height come straight from file headers, so a hostile or corrupt header can make the result wrap to a small block. The caller then allocates that small block and writes far past it.

I widen both dimensions to long long at the top and compute every case into a single 64-bit bytes variable. After the switch, I check once: a negative width or height, or a bytes value above INT_MAX, throws a GraphicsException via lang::throwError. The message names the width, the height and toString() of the format. Keeping the int return type means callers stay unchanged. Widening the return type instead would ripple through every caller and still leave them to decide what is too big, so I refuse here. I check the negative inputs against the original ints, because a negative size can otherwise produce a plausible-looking figure.

ETC1 currently uses atLeast(w, 4) * atLeast(h, 4) * 4 / 8, which treats a 5-wide row as 5 pixels instead of two 4-pixel blocks. ETC1 stores 8 bytes per 4x4 block, the same as DXT1, so I switch it to the ceil-divided block formula. 2x2 still gives 8 and 8x4 still gives 16. The PVRTC minima stay as they are.

The tests should keep the existing cases and add ETC1 8x10 giving 48 and 5x1 giving 16. They should check that 8192 and 16384 squares of A8R8G8B8 give exact byte counts. They should also expect GraphicsException for 65535-square A32B32G32R32F, 32768-square A8R8G8B8, 2^20-square DXT5 and a -1 width. The image readers are being given their own header checks alongside this, but this function has to stand on its own for any other caller.